Guessing column types on import is slow for large files. Every value that contains a digit is handed to the full regional date and time parser, once to check for a date and once more for a time. That includes plain numbers and postcodes, which can never be either. Detection should reject obvious non-dates and non-times cheaply and read ordinary times in the locale's own format without the full parser. The detected types must stay exactly the same. In particular, nothing may count as a time that the regular time reading would refuse.

Today `ColumnTypeDetector` gets the `Regional` and a `NumericDateFormat` from `detectColumnTypes`. For each value it first tries the quick ISO date reading. If that fails and the value has any digit, it calls `readsAsFieldType` with `NormalDateType`. The time check is only `hasDigit` followed by `readsAsFieldType` with `NormalTimeType`. So in a numeric column, or a column of postcodes like "10115", every cell goes through Qt's parser twice even though it holds no separator at all. That cost is probably what makes detection slow on big imports.

I want something built once for all columns, the way `NumericDateFormat` already is. It should hold the regional, the date reading, a quick time reader, and the separator sets of the formats. The detector then takes only this one object instead of the regional plus the dates. `detectColumnTypes` builds it once before the column loop. The header and the constructor signature change with it.

The first step is a cheaper filter in front of the parser. For each format I collect its separators: every ASCII character that is not a letter, digit, blank or quote. A text has to contain every separator of at least one format before the parser is asked. I keep one set per format rather than a union, because a union would demand marks that no single format has. For dates the formats are the regional short date format and the locale's short format. For times they are the regional long time format and the locale's short time format, so that "1:30 PM" still gets through to the full reading. If a format contains anything beyond ASCII, its set is left empty. An empty set lets every text pass, which can only cost speed, never a type.

The second step is a quick time reader. It parses the long time format into fields ('h', 'H', 'm', 's', each at most two letters), separator literals and one AM/PM marker. It gives up on anything else it meets: quotes, other letters, non-ASCII characters, two fields next to each other, or a lowercase 'a'. It also gives up when the AM/PM texts are not Latin-1 or the code page does not keep ASCII. A 12-hour clock must have its marker, and the marker needs a 12-hour clock. For reading, a two-letter field requires exactly two digits. A one-letter field takes one digit, or two digits without a leading zero. Bounds are 12 for 'h' (with 0 refused), 23 for 'H' and 59 otherwise. The whole text has to be used up and an hour has to have been read. I do not replace Qt's parser outright, because matching it in every locale is risky. The quick path only says yes, and any text it does not take still goes to the full reading once it passes the separator filter.

The main risk is the quick reader accepting something Qt rejects. That is why I am strict about leading zeros, spaces and trailing text. Texts such as "0:30:00 PM", "9:5:7", " 1:00:00 PM" and "1:00:00 PMX" are cases I have to get right. I also need `keepsAscii` from the code page header for the byte comparison to hold.

Tests should check that German 24-hour times are detected as times. Short US times with AM/PM should still come out as times through the full reading. A column containing "25:00:00" and "24:10:00" should stay text. A property test over several locales should check that the regional's own time texts read fully and, for en_US and de_DE, quickly. It should also check that none of a set of malformed texts is accepted by the quick reader unless the full reading accepts it too.